The fight-script test file carries a large private test harness. It resets every engine service, builds a headless surface and a temp install, writes a slime monster and a two-enemy battle record, loads a fig-talk script, steps the script while a given op is current, and counts the script's own message boxes while ignoring missing-art reports. Other battle script tests need exactly this setup and cannot reach it without copying it. The harness should be shared so these tests and new ones start from the same battle scene, with no behaviour change to the existing fight-script tests.

Today FightScriptTest derives straight from ::testing::Test and does everything itself. SetUp resets the headless platform, error boxes, pixel format, draw kernel, story flags, member stats, music, battle services, object files and item lists. It seeds the random generator with 5 and creates a 640×480 surface with the 555 format. It points gInstallPath at a TempFolder named "fightscript" and writes a mon dat holding kSlime (2001) with its block object bytes. It gives the four members 200 gauge and stat[3] of 30, writes battle.ffd with battles 1 and 2 as two slimes, and sets flag 30. TearDown undoes much of this, but leaves the member stats, music and random generator alone. The class also has Load, CallsWhile, MissingArt and Boxes, plus the surface_ and install_ members.

None of this is specific to fight script stepping. It is just what a battle scene needs to exist under the headless platform. The fight-script tests are not the only ones that want a loaded battle 1 with two slimes and a running script. Keeping the harness private here means the next test file either copies a thirty-five-line SetUp or gets nothing. So I move it into a shared fixture in a new fight_scene namespace, in a header under tests/battle/script. That fixture owns the constant kSlime, the setup and teardown, Load, CallsWhile, MissingArt, Boxes, surface_ and install_.

The one real parameter is the temp folder name, so the fixture takes it in its constructor. FightScriptTest then builds it with "fightscript", and its install path stays as it was. I could have made the shared piece a set of free helper functions and left each test class to call them from SetUp. But the state is the members surface_ and install_, and the teardown has to run in a fixed order. Inheriting a gtest fixture keeps that order in one place, and each test cannot forget to call it.

What stays in FightScriptTest is what only these tests use. That is LoadBytes, which writes raw figtalk.dat bytes and loads battle 1, the helper just above CallsWhile, and ScriptBoxText. ScriptBoxText calls MissingArt, so MissingArt must be protected or public in the base, not private. The same goes for install_, which LoadBytes uses. I bring kSlime in with a using-declaration so existing tests that name it keep compiling unchanged.

A few things need care. The base SetUp uses ASSERT_EQ and ASSERT_TRUE, which only return from SetUp itself. That was already so, and moving it into the base does not change it. If FightScriptTest ever overrides SetUp, it must call the base version. It does not override it here. The includes that only the harness needs can probably move to the header later, but I leave them for now, since other tests in this file may still use them. The header needs its own includes for TempFolder, the surface type and gtest. The build needs no new source file if the fixture is all inline in the header. Whether the test target's build rules pick up the header path still needs a look.

For tests, the existing fight-script suite is the check. Every test should pass unchanged on the shared fixture, with the same seed, the same slime and the same box counts. A small second user of the fixture in another battle script test would show that the header stands alone. It should load a short script and check that Boxes is zero before any message runs.